When a byte value is read as text, two bytes per character, a leading U+FEFF or U+FFFE is treated as a byte-order mark and dropped or acted on. That loses a character, so the text no longer matches its bytes. Every unit should be kept as a plain character.

Reading a `Value` holding a `QByteArray` through `toText()` turns the bytes into text two bytes a character, low byte first. When the first unit is 0xFEFF or 0xFFFE, the conversion probably goes through a Qt UTF-16 decoder or `fromUtf16`-style path, which treats it as a byte-order mark. It then drops the unit, or with FE FF may switch byte order. Either way the text stops being a faithful view of the bytes, and a round trip can lose data. I want to build the string directly from the little-endian units without any mark detection, rather than configure a decoder's BOM flags, which differ across Qt versions. I still need to check how `toText` does this today.

The test pins down both marks. FF FE 41 00 must give U+FEFF then "A". FE FF 41 00 must give U+FFFE then "A", not a byte-swapped reading. I also put a trailing odd byte 0x42 on the second case. The expected text is only U+FFFE then "A", so a leftover single byte must not add a character.